The date reader does not understand spans counted from now, such as "in three days", "two weeks ago" or "in a month". Such text should resolve to the right calendar date in the user's time zone. It should also handle month ends sensibly, the way month offsets already do.

The grammar already reads absolute dates, weekday phrases, relative days and calendar offsets. Nothing parses a count plus a unit with a direction. I want one parser, distance(i), that yields a signed amount and a TimeUnit, negative for the past. That lets "in N units" and "N units ago" share the same code, and the date arithmetic needs only one path. The grammar now lives in more than one Grammar source file, so the header comment that points to DateGrammar.cpp has to become Grammar*.cpp.

On the calendar side, addDays and addMonths repeat the same ICU body and differ only in the field. Units beyond days and months would copy it again. So I am folding that body into a private added(date, field, amount). It keeps the failed_ short-circuit and relies on ICU pinning the day to the end of a shorter month, and both existing methods call it. Tests should cover "in 1 month" from January 31, past forms with negative amounts, and a whole-year distance starting from February 29.